Locking the settings folders is inconsistent. When a card's settings folder does not exist yet, the lock quietly lands on the card root instead. Two callers can then hold locks on different objects for the same card, one before the folder is created and one after, so they do not exclude each other. The lock should always cover the same object for a given card, the drive root. Taking it should never hang on a special file.

Today lockSettingsFolders passes kBackupFolder plus root + kSettingsFolder for every enterable drive root. FolderLock::lockAll resolves each entry with native(). If keyOf fails on that path, it retries on the std::filesystem parent_path and records whichever succeeded. So the key depends on whether the settings folder exists at that moment. Locking the root directly gives one stable key per card.

I'll have the caller collect the roots and pass them in, dropping kBackupFolder and the kSettingsFolder suffix. Whether the backup folder still needs its own lock somewhere needs a look. In lockAll the parent fallback goes away: path ? keyOf(*path) : nullopt, and the entry is kept only if that yields a key. That also removes the last use of std::filesystem in this file, so the include goes. An entry that does not resolve or cannot be opened as a directory is skipped rather than replaced by a guess.

In the constructor I add O_NONBLOCK to the open. O_DIRECTORY should already reject a FIFO, but a non-blocking open makes sure the lock can never wait for a writer, which matches how writeNewFile opens files. The move constructor is only rewrapped.

Tests should pin several cases. Locking a root whose settings folder is absent and one where it exists gives the same key. Duplicate roots collapse to one lock through the sort and unique. A path that does not resolve produces no lock. A FIFO passed in returns promptly without a lock.